Running `--cleanup --prefix=abc` deletes `vask-prog.log`, the program log under the default prefix. That file belongs to another run, possibly one working in the same folder right now. Meanwhile `abc-prog.log`, this prefix's own log, is left behind.

The clean-up should treat the program log like the G4 trace: it should remove only the log named by the current prefix. When the same run also asks for a program log with `--prg-log`, in any order, the clean-up must not destroy it. The run should end with a fresh log under the final prefix's name, or under the name given explicitly.

Today the clean-up treats the program log as a fixed name. The existing test makes this plain: with `--prefix=abc`, `vask-prog.log` is listed among the files that vanish, next to `vask-bestview.png` and `vask-composite.sh`. The G4 trace already goes by the prefix, and the test comment says so. Its name now comes from `prefixed_name(own_suffix("G4modelBBLkg.pdb"))` instead of a hand-built `sformat`. The program log has no such handling, so a run with prefix `abc` reaches into the default prefix's space. It deletes a log that another run may be writing at that moment, and it misses `abc-prog.log` entirely.

The fix is to derive the program log's default name from the prefix, the same way the trace and the tabled auxiliary files are named. The names now live in one own-names table, and `prefixed_name` replaces `aux_file_name`. I could add a special case that substitutes the prefix into the string "vask-prog.log" inside the clean-up. But that would leave two definitions of the name: one used where the log is opened and one used where it is removed. Sooner or later they would drift apart. Going through the shared naming keeps the clean-up and the writer in agreement.

The harder part is a run that both cleans up and writes a program log. The clean-up must not delete the log this run is producing. The log must also be this run's own, made anew, not an earlier run's file that survived. The order of options on the command line must not matter. `--prg-log --cleanup` and `--cleanup --prg-log` should behave the same, and so should placing `--prefix=abc` before or after `--prg-log`. That means the default log name has to be resolved from the final prefix once all options are read, not when `--prg-log` is parsed. An explicit `--prg-log=vask-prog.log` that happens to equal the default name is one edge case. An explicit `--prg-log=p.log` together with `--prefix=abc` is another: there `abc-prog.log` is an earlier run's leftover of this prefix and should go, while `p.log` is written fresh.

Beyond the clean-up itself, I still need to check where the log is opened relative to the clean-up step, and whether the claim step and the lock handling (tested elsewhere) already know the program log's prefixed name. Other prefixes' logs must stay untouched in every case.

The existing clean-up test should flip two things: `abc-prog.log` is removed and `vask-prog.log` survives. A new table-driven test should cover each ordering above. Before each case it should seed `vask-prog.log`, `abc-prog.log` and `p.log` with a marker line. After the run it should check the exit status and the "done with cleaning up files." message. It should check that the log written by this run exists and holds real content, such as `COUNT_ATOM_NAME`, and not the marker. It should check that every other log still holds exactly the marker, except the one case where the prefix's stale log is expected to be gone.